On Linux and other POSIX systems, the first run creates the settings folder and any missing parents with whatever rights the user's umask leaves. Under a umask of 000 these folders end up writable by every other user, and a very strict umask can leave the owner unable to use them. New folders should never be wider than 0755 and should always give the owner full rights. Windows behaviour stays as it is.

Today PrepareDataFolder calls QDir().mkpath on the folder when it does not exist. That makes every missing level with the default mode, masked only by the umask, so a 000 umask gives 0777 folders that other users could write into. A 0277 umask strips the owner's write bit, and the program then cannot put its own template into the folder it just made. I want 0755 as the ceiling, cut down by the umask, with 0700 always kept. Setting rights after mkpath would leave a moment where the folder is wide open. It would also need to know which levels were new, so existing folders are not touched.

So on POSIX I walk the path's components and call ::mkdir with 0755 for each. A component that already exists, like the root, fails and is skipped, so only folders I create are adjusted. After each successful mkdir I stat the folder and chmod it to add S_IRWXU if the owner bits are incomplete. Failures stay silent, as the header comment already promises. That comment should also state the new rights rule. Windows keeps mkpath. A test should run the first-run preparation under several umasks, from 000 through 077 to 0277. For both the data folder and its newly made parent it should check the exact mode, for example 0755 for 000/002/022, 0750 for 027 and 0700 for 077/0277.